In the flag-drawing switch in flagPicture, a few cases are spread over several lines even though each does only one thing. That is inconsistent with the compact style wanted for trivial switch cases. The file should read uniformly, with single-statement cases kept on one line and no change in what gets drawn.

flagPicture switches on the language and paints each flag into the pixmap. The kFrench case makes a single drawVerticalBands call with three equal bands (blue, white, red) and then breaks. The default case does nothing but break. Both currently span several lines, which makes them look heavier than they are next to the multi-statement cases such as kEnglish. This is purely a layout issue, probably the result of our formatter allowing short case labels on a single line. Neither case needs its body changed.

I am collapsing only these two cases so that label, statement and break sit on one line. The multi-statement cases stay as they are, because folding them would hurt readability. The band widths and colours, the fallthrough behaviour and the gray border painting after the switch all stay identical. Any other switches in the project with the same pattern probably deserve the same treatment, and I still need to check them. No new test is needed: the existing flag pixmaps should come out pixel-identical, and a rendering comparison for kFrench would pin that down.